The snapshot state that compares and sizes a paper's settings leaves out the shapes of inequality regions and the 共通部分のみ (common part only) switch. Changing only those can go unnoticed, or fail to be kept and put back with the rest. The region shading and that switch should be captured, compared and counted in size like the view, errors and axes are.

The State struct holds strings for the document, view, errors, axes, carried extension and math. Its operator== compares document, view, axes, carried, formulas and math, and Size() adds up document, view, axes, carried and math. A paper whose only change is a region's grid or the common-part switch therefore looks the same as the one before. GraphOnWin now has SeriesRegions and RestoreSeriesRegions, so the state can hold one more serialized string next to errors.

I add a regions string with a comment pointing at GraphOnWin::SeriesRegions, include it in operator== and count its length in Size(). I keep it as opaque bytes, the way errors and axes are kept, and do not parse it here. The region bits and crossings can be sizable, so Size() should count them. Errors stays out of both operator== and Size(), and I leave that alone. Whatever fills State and restores it still needs to call SeriesRegions and RestoreSeriesRegions. A test should show that toggling only the common-part switch gives two states that compare unequal.